In the history test helpers, the parameter that holds a compact item description such as "A/a1@0" is called `spec` (and `specs` for the list). That word is easy to misread as a test spec. Rename it to say what it holds, a description, so the helpers read clearly. Behaviour must not change.

The `item` helper takes a string of the form "device/hash@minutes". It splits the string on '/' into device and rest, then splits the rest on '@' into hash and a minute offset from the 10:00 base timestamp, and builds a HistoryItem from those parts. `items` maps a QStringList through `item`. Both call their inputs `spec`/`specs`. In a test file that name suggests a test specification rather than a small encoded item description. That is the whole problem: the parsing is fine, only the name misleads.

I rename the parameter to `desc` in `item` and to `descs` and `desc` in `items`, including the loop variable, and leave every split, index and the constructor call as they are. The doc comment already describes the format and needs no edit. This is purely a local rename inside the anonymous namespace, so no callers elsewhere are affected. Existing tests should pass unchanged, and nothing new needs pinning down.